The window's client size is taken straight from the region size times the scale, or from a script's requested size, with no upper bound. A large scale from game data or a script (or a damaged game) can overflow the integer conversion, or ask for a window larger than the GL implementation can draw or the desktop can show. The failure then turns up somewhere deeper and harder to diagnose. The client size should always stay within what the graphics device can handle and the desktop can display, and it should never be below 1 on either side.

Today round_half_even just calls std::nearbyint and casts to int. A product like region width times a huge scale can exceed int's range, which is undefined, and NaN has no meaningful result either. adapt_client_size and window_set_client_size both feed those products into set_client_size_raw. Only window_set_client_size enforces a floor of 1, and nothing caps the top. So the window gets asked for sizes that later fail in the windowing or GL layer instead of being handled here.

I make round_half_even saturate: NaN becomes 0, and other values are clamped to about ±1e9 before rounding, so the cast stays in range. On top of that I want a single notion of "largest client side". That is the smaller of the device's max extent and the matching side of the desktop display mode. The device's value is what GL reports once create() has run, and an assumed 8192 before that. The desktop side only counts when it is positive, in case the mode is not known yet. Two helpers, client_width_for and client_height_for, clamp the rounded value into 1 up to that limit.

I apply the clamp inside set_client_size_raw itself rather than only at the callers. That way every path, including any direct caller, stores a valid size in window_state(). It also means window_set_client_size no longer needs its own max(…,1). The minimum-size rule in window_set_client_size and the want sizes in adapt_client_size also go through the helpers. Otherwise a comparison against an unclamped want size would keep triggering resizes the window can never satisfy. Clamping twice is harmless because it is idempotent. One consequence is that the "never smaller than the scaled region" rule now yields to the maximum, so region_factor may end up showing the region at a smaller factor. That is preferable to failing.

Tests should pin down several cases. A huge scale gives a client size equal to the limit. NaN and negative inputs give 1. A request above the desktop size is capped at the desktop side. Before the device exists, the assumed extent applies.